On a palette display, such as an 8-bit screen, crash screenshots can come out with the wrong colours. The copy of the screen is read through whatever palette the screen DC already has, not through the colours the display is actually showing. On a palette display the screenshot should match what is on screen. Afterwards the screen DC must have its own palette back. On true-colour displays nothing should change. This matters because a screenshot with wrong colours misleads anyone reading the report. It needs a test that can also run under Wine on an 8-bit X screen.

`TScreenshot::Take` gets the screen DC with `ScopedGetDc(nullptr)`. It makes a 32-bit `BI_RGB` DIB section and a compatible memory DC, and probably blits the screen into them. It never touches the screen DC's palette. On a display with `RC_PALETTE`, the copy therefore translates pixel indices through the palette currently selected into that DC, probably the stock default palette with only its few static colours, and not through the system palette that decides what the user sees. That mismatch is the cause of the wrong colours.

I want a small scoped helper, `TSystemPaletteSelection`. It does nothing when the DC lacks `RC_PALETTE`. Otherwise it builds a logical palette from `GetSystemPaletteEntries` over `SIZEPALETTE` entries and selects it. On destruction it restores the previous palette. A standard halftone or default palette would still not match the screen, so copying the system palette is the one choice that reproduces what is shown. Restoring matters because the DC from `GetDC(nullptr)` should be handed back as it was found, and the palette we created has to be released without staying selected. In `Take`, the helper is declared right after the `ScopedGetDc`. It is therefore destroyed before the DC is released. `Selected()` reports whether anything was done.

The test pins several things. `Selected()` must equal the display's `RC_PALETTE` capability. On a palette display, the palette current during the scope must differ from the one before it. Its entries must match `GetSystemPaletteEntries` one by one, using `SCOPED_TRACE` so a mismatch names its index. On other displays the current palette must stay untouched. In both cases the original palette must be current again after the scope. A normal Windows run only exercises the no-op branch, so I add an `EXPECT_PALETTE_DISPLAY` environment check. That lets a second run under Wine on an 8-bit X screen fail loudly if it is not really on a palette display, rather than passing trivially.